Pasting a large block of text with no spaces, such as a megabyte of minified code, into the task field freezes the window for minutes. A multi-line log of the same size pastes without trouble. The field should take such text at about the same speed as ordinary text and stay usable afterward. Normal prose should still wrap at word boundaries. This matters because people paste whatever is in their clipboard, and a frozen window looks like a crash. An existing test should also cover the unbroken-word case, pasted through the clipboard.

Today TaskTextEdit leaves QPlainTextEdit's word-boundary wrapping in effect whatever text it holds. Qt's word-boundary layout looks for a break point by rescanning the current word for every line it fills. With one unbroken word, each line rescans nearly the whole word, so the work grows with the square of its length. That explains why a 2 MB log of short lines is fine and 2 MB of minified text is not. The fix I don't want is to switch the field to wrap-anywhere for good, because ordinary task prose would then break mid-word. Instead I'll pick the mode from the text itself. If any run of non-space characters exceeds a limit (I'll use 1000), the field wraps anywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere.

The mode has to be set before layout runs, or the freeze happens during the insert. That means three places. On paste, I override insertFromMimeData and check the incoming text before handing it to the base class. In setTextKeepingCursor, I check the new text before it is inserted through the cursor. For typed edits, handleTextChanged checks the current contents, but only when m_settingText is false, because the programmatic path has already checked. The check always covers the current document too, so a long word already in the field keeps wrap-anywhere while more text is pasted. Deleting the long word lets the next edit return to word wrapping. The scan is linear, which is cheap next to layout. I only call setWordWrapMode when the mode actually changes, to avoid relayouts.

For the test, the oversized-task case becomes data-driven. It takes the existing log row plus a row that is one 2 MB word, and both are entered through the clipboard rather than setPlainText, so the paste override is exercised. The NUL-paste test can share that same paste helper.